The save-folder conversion stamps the workbook's name with the real local clock. Nothing outside can supply that time, so tests cannot fix the name and the time source differs from what the rest of the program uses. The conversion should take its time from the application's services, like other callers.

Right now `conversionRun` sets `run.now` to a file-local `localNow`, which reads `std::time` and runs `localtime_r`. `BindConvertSaveFolder` gives callers no way to change that. A test of the conversion therefore gets a workbook name tied to wall-clock time and cannot assert on it. `main` already has a `services` object that carries a `now`, so the better fix is to thread that clock through rather than add a second override hook or a global. I plan to give `BindConvertSaveFolder` a `std::function<std::tm()>` parameter, declare it in the header with `<ctime>` included, and document it as the local time used in the workbook's name.

The lambda captures `now` by value and passes it into `conversionRun`, which moves it into `run.now`. `localNow` then goes away. `main` passes `services.now`. Any other callers of `BindConvertSaveFolder`, probably in tests, need the new argument. A test should inject a fixed `std::tm` and check that the generated workbook name matches it.